A failure site whose entry hides the implementation line is cached under its Python line alone. If two failure sites ever share a Python line but belong to different functions or files, the traceback can show the wrong function name: whichever of the two failed first decides the code object used. Nothing stops someone from adding such a site today, and the mistake would be silent. Adding a conflicting site should break the build, with a message that says what to fix.

Today the header declares each failure site as its own inline constexpr FailureSite, built with fun_hello_site from a Python line and an implementation line. Nothing relates one site to another. The traceback code caches an entry that hides the implementation line by its Python line alone. So two sites on the same python_line are assumed to name one function and one file, and nothing enforces that. All current sites are probably fun_hello's, so the rule holds now, but only by accident.

I want the check at compile time. Keying the cache on more than the Python line would mean reworking traceback.h for a case that should simply never arise. A runtime assertion would only fire on the path that fails. So I'll list every site in one array of pointers inside the site namespace, next to the definitions, with a comment saying a new site needs a row there too. A constexpr function then compares every pair, and a static_assert over the array fails the build with a message telling the author to give the new site a line of its own function. The names and filenames are compared by text with a small constexpr loop, not by pointer, because equal strings need not share an address. It needs size_t, so I'll include <cstddef>. The pairwise loop is quadratic, which is fine for a list this short.

The weak spot is the hand-kept list: a site missing from it escapes the check. The comment is the only guard against that. The static_assert itself is the test. To confirm it bites, a site that reuses an existing Python line under another function name should stop the build.